When a case-misspelt option such as -confprob is refused, every word within three places after it is blamed as "a value of -confprob", even words beyond the number of values that option reads. A stray word past those values should get its own plain refusal.

In refusal_reason, the loop looks back up to three words for a misspelt option. It treats the current word as one of that option's values whenever the option takes any values at all, meaning its values text is not empty. So with -confprob 1000 0.5 extra, the word extra, three places back, is wrongly excused as a value of -confprob. The lookback has to stop at the most words the option can actually read. I count the words in the option's values text, so an optional part like "dist|prob|adj [all|notall]" counts as two, the maximum. Then the current word is only excused when k is at most that count. Checking "has any values" is too coarse, and a separate table of counts would drift from the values text.

I also rewrite the "takes no value" test as a count of zero, so both checks agree. A values text that is only whitespace now counts as taking no value. The test extends the -confprob case with a trailing extra. It pins that 1000 and 0.5 still read as refused values, while extra gets the generic "it is no option, nor a value of the word before it" message.